Pasting a clipboard page into a drawing, and joining many drawings into one, can take a long time on big inputs. During that time the importer gives the caller's keep-alive hook no signal, so a supervising caller can take a healthy paste for a hung one. The importer also walks every shape already on the target page to find free shape IDs, even when none of the pasted IDs collide. Long imports should report progress steadily while they run, and should skip ID-renumbering work entirely when no renumbering is needed.

Today `PageImporter::run` always builds an `ids::NextId` before it knows whether it needs one. It walks every shape on the target page, then every pasted shape, marking each ID as seen. After that it walks the pasted shapes once more and gives a fresh ID to each one whose ID is in `takenIds`. On a page that already holds a large drawing, and with a join repeating this per appended file, most of that work is wasted when nothing collides. None of the copy, remap, master-rename or connect loops give the caller any sign of life. The rest of the code now threads a keep-alive callback through `Drawing::open`, `checkStructure` and serialisation, so the importer is the gap.

I'll make the whole renumbering block depend on `takenIds` being non-empty. When there are collisions, I don't need to walk the page again. `takenIds` already holds the page's IDs, so I can seed the counter with its largest element, `*takenIds.rbegin()`. That value is clamped at zero before the cast to `std::uint64_t`, because a stray negative `as_llong` must not wrap into a huge ID. The pasted shapes still have to be seen, so that a renumbered shape never lands on an ID another pasted shape keeps. I'll keep that walk, but take the shapes through `m_clip.shapes()` and `xml::forEachShapeOf` rather than reaching into `m_clip.shapes.child("Shapes")` each time. This holds only if `takenIds` really covers every ID on the page, including nested group members, the same set the old page walk saw. That needs a look where `takenIds` is filled.

For the keep-alive, I'll call `m_drawing.keepAlive()` once per item in these loops whose length depends on input size: the renumbering walk that hands out IDs (not the walk that marks pasted IDs as seen), the copy into `shapes`, the per-shape style/cell/reference remap, the master-rename pass, and the connect copy. Per-item calls are cheap as long as the drawing's `keepAlive` does little when no hook is set, which is worth confirming. A coarser scheme, such as one call per phase, would leave a single huge phase silent. While I'm here I'll also rewrap the long `importSheet` signature.

Edge cases I want to cover are these. A paste onto an empty page, or with no overlap, must leave `shapeIds` empty and change no IDs. A page whose IDs include a negative or malformed value must still yield valid new IDs. When collisions exist, new IDs must sit above both the page's maximum and every pasted ID. The `take` error message for running out of IDs keeps its wording.

Tests should pin down four things. A colliding paste must get IDs greater than any on the page or in the clip, with the `FromSheet`/`ToSheet` connect references following them. A non-colliding paste must keep every ID. Nested group shapes must be renumbered too. And a counting keep-alive hook must be invoked during a paste of many shapes.